The generator tests for the monthly files (OPS, RSP and others) each repeat the same block that checks the generated file. It asserts that the file exists, compares its lines with the expected ones, and matches every log entry's field, problem and record number. Each test also declares its own expected-log struct. The check should live in one shared place so each test states only its cases.

Right now each test loops over its cases, calls test::geraArquivo, and then repeats about a dozen lines of gtest assertions. Those lines assert s.existe with the result message, join s.linhas and the expected lines with '\n' and compare them, assert that the log sizes match, and compare TIPOARQUIVO, DESCRICAO and REGISTRO per index. Each file also defines a local Entrada struct with campo, problema and linha. I'll move that comparison into the support file next to geraArquivo as a helper that takes the SaidaGerador, the expected lines and a vector of the shared expected-entry type. The support file then needs gtest included.

ASSERT_* inside a helper returns only from the helper, not from the test. That is fine here because the helper's only job is checking, and an ASSERT there still marks the test as failed. SCOPED_TRACE(caso.mes) in the caller still labels the failures. Joining the lines before comparing keeps the diff output readable. The shared expected-entry type has to be declared in the support header so the OPS and RSP tests can drop their local structs. The other generator tests should probably be checked for the same duplicated pattern.